The import form's mapping grid is a bare table view that cannot ask the user a yes/no question. It needs to confirm some actions, answered "Sí" or "No" with "Sí" as the default. The test dialogs must record such questions and answer them in a controllable way.

The platform Dialogs interface is gaining a confirm(text) that returns true for yes. It has a default of false for cases where nobody can answer, and QtDialogs overrides it with a question box whose default button is "Sí". The recording test double in testing_support already logs plain, error, default, beep and open-file displays, and it answers the file dialog through openFileAnswer. Because the base has a default, the double would still compile without a change, but it would silently answer no and record nothing. Tests of the new mapping grid would then be unable to check that a question was asked or to drive the yes path.

So I add a Confirm kind and its "confirm" name to the PrintTo table, keeping that table in the same order as the enum. The override pushes a shown entry with the text and returns confirmAnswer. That field defaults to false, which matches the base interface's no-window answer. Tests should assert that the exact question text is recorded and that both answers steer the grid's behaviour.